The shelf's cassette grid, the empty-state page and the cassette cards resolve each project's type through a global shared registry. Their type source should come from the owner that builds them instead. That would let tests and separate windows supply their own registry and stop a hidden global dependency.

Today CassetteGrid paints each card through the CassetteCard::paint overload that takes no type. That overload looks the type up in TypeRegistry::shared(). CassetteCard also connects to the shared registry's typesChanged to repaint. CassetteFan and ShelfEmptyState lean on the same global state. I want one registry to flow from whoever constructs these widgets. So CassetteGrid's constructor gains a const TypeRegistry& after the router, and it stores that reference next to m_router. In paintEvent it passes m_types.type(project.typeID) to the explicit-type paint overload. I drop the convenience overload entirely so no caller can quietly fall back to the shared instance.

The grid holds the registry by reference, so its owner must outlive it, the same as with the router. The header only needs a forward declaration. Every construction site of CassetteGrid, ShelfEmptyState, CassetteFan and CassetteCard probably still needs updating; the AppRouter include path changes too. A test should build a grid with a private registry holding a custom type and check that the painted card uses that type, not a shared one.